Character views don't time their attacks. The attack animation plays without regard to the character's attack time, so the hit never lines up with the moment the attack is released. The hit should land at the release point: half the attack time, or 0.4 of it with the off hand. When the release falls well after the hit, the character should wind up first and then play the attack at natural speed.

The character view header already declares kind lookup and per-frame speed helpers, but nothing links an attack's sequence to the attack time. Shared init fills plugin slots such as lookupKind and runEffect with defaults, and it has none for beginAttack or onTrigger. So I'll add an AvCharTimeAttack that finds where the sequence's hit (event 1) falls and compares it with the release time. If the release is at or before the hit plus 0.05 s, the attack's speed is scaled: a hit at 0.4 with release 0.3 plays at 0.4/0.3, and a release of 0.44 plays at 0.4/0.44. If the release is later than that, kind 35 winds up, and trigger 4 (AvCharPlayAttackAfterWindUp) starts the attack at speed 1. A sequence without a hit counts as 0.001. An absurd scale, such as 80 times faster, logs "Animation scale limit exceeded" and keeps speed 1.

The begin hook picks kinds 41-44 by hand. The trigger handler needs the agent view's trigger and action types, so the header pulls in AvChar.h. Shared init installs both hooks only when those slots are empty, so a plugin's own hooks still win. A test should cover each case: exact hit, faster, slower, wind-up timing with the attack key afterwards, the limit log line, and no hit.